The TGA row decoders handle colour-mapped images with two copies of the same per-pixel logic. Both `tga_row_indices` and the mapped branch of `tga_row_rgba` read the palette index for each pixel, check it against the colour map, and pick the alpha. Because the code is duplicated, any change to how mapped pixels are resolved has to be made twice, and the two copies could drift apart. I want this per-pixel lookup to live in one place, so that both paths resolve indices and alpha the same way. Behaviour for valid and invalid images must not change.

Today each of the two loops works out the index `i` the same way. For 8-bit depth it takes `s[x]`. Otherwise it reads 16 bits and passes them through `mapped16`, which may report alpha taken from the index bits through `a`, and `a` stays -1 when there is none. Each loop then rejects the row by returning 0 when `i < f->cmap_first` or `i >= f->table_size`. Each then picks alpha: `a` if it was set, else the low byte of `f->table[i]`. The only differences between the loops are what they write. The index path stores index and alpha as bytes. The RGBA path unpacks the three colour bytes of the table entry and stores alpha last.

I'll add a small static inline helper. It takes the file, the row and x, returns 0 for an out-of-range index, and on success reports both the index and the final alpha. Returning the resolved alpha rather than the raw `a` keeps the -1 sentinel inside the helper, so callers handle plain unsigned values. The RGBA path still looks up `f->table[i]` itself for the colour channels. That is a second read of the same entry, but it keeps the helper narrow. Making it inline should leave the hot loops as cheap as they are now.

The edge cases to keep are the two ends of the range check, the 8-bit versus 16-bit split, and the choice between alpha from the index bits and alpha from the table entry. A test should decode mapped images at both depths, including 16-bit indices that carry alpha. It should check that indices and alpha from `tga_row_indices` match the output of `tga_row_rgba`. It should also check that an index equal to `table_size`, or below `cmap_first`, still makes both functions return 0.